Loading a saved file currently means reading the whole file into memory first and only then decoding fields from that copy. For large files this keeps a full second copy of the file around while it is decoded, which is wasteful and can run out of memory sooner than it needs to. The binary reader should also be able to decode a file as its bytes arrive, a piece at a time, with the same failure behaviour as today. That covers reads past the end, read errors and files that grow past the size limit. The existing whole-buffer reading should keep working unchanged.

Today BinaryReader only takes a QByteArray. It keeps begin_, end_ and at_ pointers into that buffer, and every getter checks end_ - at_ against what it needs. A short read calls fail(), which sets failed_ and moves at_ to end_. So a caller has to hold the whole file in one buffer before any field can be read. That is the second copy I want to get rid of when a file is read and decoded together.

I'm giving the reader a second constructor that takes a byte source, a callable that fills up to n bytes and returns how many it filled, with 0 at the end. It also takes an expected size, which is only used so remaining() can keep sizing lists ahead. I could have made the reader pull from a QIODevice directly. A plain function keeps the binary layer free of device handling, though, and lets the file layer own the limit and error bookkeeping. The existing fast paths stay pointer-based, so the hot checks hardly change. When end_ - at_ is too small, they first try refill(need) and fail only if that returns false. getLittle and getFixedText both get this guard, and the other getters that look at end_ - at_ need it too.

refill keeps the unread tail and moves it to the front of data_, or into a bigger buffer when one text needs more than the usual piece. It then loops on the source until the buffer is full or the source returns 0, and in that case it drops the source. The piece size is a constant in the implementation file. position() now has to add passed_, the bytes already dropped from the front. remaining() adds expected_ - taken_, clamped at 0 so a file that turns out shorter or longer never gives a negative count. atEnd() can no longer be const, because answering it may need a refill of one byte. fail() must also drop source_, so a failed reader stops pulling bytes. Whole-buffer readers keep source_ empty, and refill then returns false right away, so they behave exactly as before.

Edge cases: a source that returns fewer bytes than asked, so the loop has to keep calling it. A field that straddles the piece boundary, which is why the tail is kept. A text longer than the piece. A source that ends in the middle of a field: refill returns false and the bytes it did get stay readable, but the getter then fails as before.

Elsewhere, the file layer needs a read-through entry point that feeds the reader from a device and enforces the limit with one extra byte. After decoding, it drains the rest so the status and size reflect the whole file. Tests should check that a read-through of a faulty file gives the same status and reason as the plain read. They should also check that the decoder runs only when bytes were actually read, and that a file at exactly the limit passes while one byte more is refused.